A channel whose flow never waits for a call still shows "WaitForCall" in the channel window's State column for as long as it runs. That happens when the flow has no ring statement, or only a disabled one. This misleads operators. Such a channel should show that it is running instead, both right after start and between calls.

Today ChannelSupervisor has a fixed idle state. StartChannel sets WaitForCall once the runner is launched. OnHangUp offers WaitForCall through the state mailbox, and FlowHangUp goes back to WaitForCall. None of this checks whether the flow has anything that waits for a ring. I want a fourth shown state, Running, and a per-channel idle_ vector that records which idle state each run uses. I decide it at start by scanning the flow tree for an enabled IVRRing statement. I would rather decide once per run than guess from runtime events, because the flow is fixed for the run. A disabled ring counts as no ring.

The mailbox has to be seeded with that idle state, in latest and lastOffered, so the first hang-up is not taken as a change of state. The OnHangUp lambda captures the idle value. FlowHangUp reads idle_ and falls back to WaitForCall for an invalid channel. stateText needs a case for Running, probably mapping to a new adm::StateRunning text. Tests should cover both a flow with no ring and one with only a disabled ring. Each should show "Running" at once and still after the runner is under way, then "Stop" after stop, with no prompt messages.